A wide polyline drawn into a narrow band does not always match the same polyline drawn on the whole page. With a one-column band, as when a turned page is rendered in columns, a zigzag drawn with a 3-pixel round pen can come out wrong: the area beside the line gets filled instead of the line being outlined. Banded output must be pixel-identical to whole-page output, whatever the band's size or position. Otherwise printed pages show stray filled regions or missing strokes. Wide polylines need to render the same in every band.

Right now DrawWidePolyline takes one of two paths. If every vertex is within reach of the mask area (WithinReach), it builds the whole polyline as one cairo path of move_to and line_to calls and strokes it once. If not, it cuts each segment with a parametric clip against the mask rectangle grown by a margin of the pen width plus 2, and emits each surviving piece as its own subpath. Both branches then share a single cairo_stroke before the mask is composited with the pen and ROP.

The bug is in the first branch. A connected path whose vertices lie far outside a tiny mask, like a one-column band crossed by a zigzag, can make cairo's stroker fill the region beside the path instead of outlining it. So a band differs from the page drawn whole, even though each vertex passes WithinReach. Per-segment subpaths in the other branch behave better, but they still go to one stroke call with the rest of the path.

Round ends and joins make a polyline the union of its capped segments. So I can stroke every segment separately, calling cairo_stroke after each one, and the result equals the joined stroke without cairo handling a long connected path. I thought about always clipping every segment and dropping the WithinReach test. But clipping moves endpoints through floating-point t values, so a segment's ends would shift slightly depending on the mask, and rasterisation could differ between bands. So a segment whose two ends are both within reach keeps its exact ends, stroked on its own. Only a segment cairo could not hold gets cut to the margin-grown rectangle, and the cut ends fall beyond the pen's reach. Clip state (t0, t1) has to be per segment, which it already is since it is declared inside the loop. The margin and bounds move out of the else branch as constants, and the trailing single stroke goes away. A segment rejected by the clip draws nothing, as before. One vertex gives no segments, as before. Overlap between separate strokes is harmless because they all go into the mask before one composite, so the ROP is still applied once.

Other code has other banding gaps. Recorded DrawText bounds take only the measured rectangle, so centred or right/bottom-aligned text can be missed by a band. That needs its own fix. Port creation is also being moved to a shared factory. Neither touches this function.

Tests should pin this down. The existing scene test should also render in column bands of widths 1 and 7 across a 64-pixel-wide page and compare each pixel with the whole. A dedicated test should draw a five-point zigzag with a 3-pixel pen on a 120 by 90 canvas, render it in every one-column band, and assert each column equals the whole drawing. That is the exact case that used to fill beside the line.